A default-constructed JsonDocument builds its script engine at once, and the first Parse then throws it away and builds another. A construct, Parse and read cycle therefore costs two engines. It should cost one, and a copy taken before any engine exists must still share it with the original.

Today the default constructor calls CreateEngine, so a fresh document already holds an engine loaded with the document script. Parse always begins by calling CreateEngine again, which resets the old engine and makes a new one. The engine built in the constructor is wasted whenever the document is parsed next. I mean to defer creation: the constructor only marks the engine as due, and a private Engine() accessor builds it on first need. Parse checks the due flag directly, so it makes exactly one engine. Copy and GetEngine must go through Engine(), not read engine_ raw. Otherwise a copy of a fresh document would capture an empty engine and diverge from the original. The move constructor and move assignment must carry the flag across and clear it on the source.

The existing test covers copies of a parsed document. I'm adding a case for a fresh document. Copy it, call SetValue through the copy, then check that the original's ToText gives {"k":"v"}. Finally check that both GetEngine calls return the same engine. That pins down that the lazily made engine is shared and not built twice.